The 1.5-second sample period is defined separately in several places: the measurement record, the acquisition run and a benchmark. Nothing keeps these copies in agreement. The sources are also being sorted into per-area folders. I want a single definition of the run timing, so the recorded time column, volume reconstruction and benchmarks cannot drift apart.

Today MeasurementRecord::AppendSample fills the time column with (pointCount_ - 1) times a kSamplePeriodS of 1.5, and that constant lives in the file's anonymous namespace. ReconstructVolumes computes its nominal row time with the same formula. It uses kSamplePeriodS and kVolumeStepL unqualified, and I still need to check where those come from. The sender benchmark has its own kSamplePeriodMs of 1500.0, and the timing benchmark reads MeasurementRun::kSamplePeriodMs. Reusing MeasurementRun's constant inside the data code would make the data layer depend on acquisition. So I'm putting the period in seconds and milliseconds, plus the volume step, into one small header in data/, and every user reads from it.

The seconds and milliseconds values must agree. The milliseconds value is printed with %d, so it has to stay an integer type. Since the files move into subfolders, every project include except BenchEnvironment.h takes its folder prefix. That means data/, board/, window/, net/, station/, acquisition/ and text/, and the include roots in the build still need a look. Tests should pin down that the first appended samples still show times 0, 1.5 and 3. They should also check that reconstructed volumes come out unchanged.